Two loudness test files each define their own copy of a libebur128 reference meter. The copies differ: one is built with a fixed mode and takes whole blocks interleaved, while the other takes a mode argument and feeds frames one at a time. Keeping two near-identical wrappers means any fix to the reference has to be made twice, and the copies can drift apart. The tests should share one reference meter, defined once.

Right now the test file comparing detectors against libebur128 has a ReferenceMeter. It opens a two-channel state with EBUR128_MODE_I | EBUR128_MODE_S and sets the left and right channels. It interleaves each StereoBuffer into a reused vector and adds the whole block in one ebur128_add_frames_double call. It exposes momentary, shortTerm and global. The other loudness test file has its own class with the same name. That one takes a mode at construction and has addFrameByFrame, which makes one library call per frame. The readings and ownership rules (destroy in the destructor, no copy) match in both copies. Only construction and feeding differ.

I'll move the block-interleaving version into a shared header that both files include, and drop both local classes. The one caller of addFrameByFrame switches to add, which I think is the simpler, more common interface. Feeding the library a block at a time or a frame at a time should probably give the same loudness, but that is an assumption. The switch-to-short-term test depends on referenceS, so it must still hold within kLufsTolerance.

I still need to check how the second file builds its meters. Today it passes a mode. If the shared constructor takes only a rate, those call sites need updating. The header should default to or accept a mode that covers I and S at least. The header also has to pull in the ebur128 and StereoBuffer declarations itself. Both suites should then pass unchanged.